The corpus test file checks every corpus packet one at a time: decode, re-encode, patch head fields, recover after a failure. A stream splitter now exists, and nothing tests it against real packets. The corpus should be fed as one continuous stream and cut into chunks of every size from one byte up to the longest packet, plus random chunk sizes. Splitting must give back exactly the corpus packets every time. A single changed or removed byte should cost only the packet it hits, with every lost byte reported. Rare worse cases should be counted and kept under a stated bound.

Today this file works on single packets. Each corpus file is decoded, re-encoded and checked with head fields patched, and the splitter is never involved. The splitter carries the real risk in chunked input. A packet may straddle a feed boundary. A partial head may arrive alone. The end might be found at a 0x03 that belongs to a later packet. The corpus is the best source of realistic packets, so I want it driven through the splitter in sequence.

I build the stream once, in a static: each corpus file's bytes with the command ID set to its class's row->cmdID via fastSetCmdID. That way each packet should split under its own class. Boundary files probably sit under 1002, which names no class, so re-commanding them is needed. As I append, I record the expected piece for each packet: a packet, its offset, its length, its class name, and not after finish. The split helper in the fuzz tools already merges adjacent skipped items and tags pieces taken out after finish. That lets me compare the expected packets against the result with one equality.

For the chunking test, I try every fixed chunk size from 1 up to the longest packet. Chunks of that size cover every way a boundary can fall inside a packet. I add twenty random chunkings from a seeded mt19937, each chunk between 1 and 300 bytes, so the test stays deterministic. Every piece must arrive before finish. If a whole packet only comes out when the stream ends, it was held back wrongly.

For damage, I XOR each byte with 0x5A and, separately, remove each byte, then split the damaged stream whole. The maximum packet length is set to 1024 to model a peer whose packets fit the corpus, and I assert the corpus really fits that limit. The packet containing the damaged position is excused. Every other packet must be found at its offset, shifted by one if it lies past a removed byte, with the same length and class. The pieces must also tile the damaged stream with no gaps and cover it to the end, which is what "every byte lost is reported" means in practice.

Two damage cases are legitimately worse, so I count them rather than fail on them. In the first, a damaged length or cipher makes the end land on a later 0x03, and the packet swallows its neighbours. In the second, a length claims more bytes than are ever sent, so the following packets wait until finish or the limit and come out afterFinish. I print both counts. I bound swallowing at no more than one in a hundred damaged streams, because that is the failure that actually loses data. Waiting only delays output, so I report it without asserting.

The header gains two lines describing the stream tests, plus includes for iostream and random. The new tests live after the anonymous namespace and use the fuzz split helper and the corpus files from the shared test utilities. I need to confirm that the SplitPiece equality compares afterFinish as well. If it does, the expected list's false values already enforce "nothing held" in the first test, and the explicit per-piece loop only gives clearer messages.